The checker does not notice when an item's synonym is made only of words that already name other items. A command that names those items together, such as "chiave porta", is always read as the synonym's item and never as the items the author probably meant. The checker should warn about such synonyms.

Today DictionaryCheck::checkShared fills the verbs, items and adverbs tables from every name and synonym and reports a word claimed by two names as an error. A synonym of several words is stored whole as one key, so nothing compares its parts with other items. "chiave porta" on TORRE is accepted silently, even though CHIAVE and PORTA are items. This is a trap for the player more than a broken game, so it should be a warning, not an error. I plan to record each multi-word item synonym with its item name and place, from both the dictionary's item section and the inventory's SYNONYMS. That check can only run after the items table is complete. It then flags a synonym when every one of its words is in items and belongs to an item other than the synonym's own.

The new message text goes into the translation struct T in three parts, so that the checker can put the phrase and the owning item between them. The test sets TORRE=edificio, chiave porta. It should expect the warning line at torre.dictionary:36 in its place among the sorted output, and a summary of "4 errori, 1 avviso".